Loading a whole grid from a stream while a suppress filter is active brings back a row the filter should still hide. The file's row height is applied directly, so the row shows again. The row should stay hidden while the filter holds it, and it should come back at the file's height once the filter is turned off.

In PlaceStreamCells, when the stream carries row heights, every row from S.OriginY up to GetRowCount() - Below gets SetRowHeights with the file's value. A row the filter suppresses sits at height 0, and its own height is kept aside in FSuppressRowSizes under its real row index. Writing the file's height straight over that 0 makes the row visible again even though the filter has not let it through. It also leaves the stored height stale, so turning the filter off would restore the old height, not the one from the file.

My approach: for each row, map it through ShownRowOf and RealRowIndex. If its current height is 0 and FSuppressRowSizes holds a positive size for it, I replace that stored size with the file's height and leave the row at 0. Any other row keeps getting SetRowHeights as before. I require the held size to be greater than 0 so a row whose kept height is 0 is not handled as a suppressed one. The cell text still gets written. A test should load a grid under a suppress filter and check several things: the suppressed row's text arrives, the row stays suppressed, a visible row takes the file's height, and after SetFilterActive(false) the suppressed row comes back at the file's height.